Horizontal scrolling (sideways wheel, buttons 6 and 7) and extra mouse buttons in the plugin window currently behave like ordinary clicks. They can press controls, open or close menus, or start drags. These inputs should do nothing. Separately, a full repaint should record which scope update it already drew, so the same frame is not treated as new.

pointerPress sets dirty_ and forwards every button to rack_.pressModal and then to the menu and control handling, whatever its number. With X11-style numbering, 1 to 3 are the real buttons and 4 and 5 are the vertical wheel, which the downstream code probably uses for scrolling. Anything above 5 is the sideways wheel or a thumb button, and today it falls through as a click. The simplest fix is to return at the top of pointerPress when button exceeds 5, before dirty_ is set. That way these events cause no repaint and no state change. I prefer this to filtering button numbers in each handler.

In paintFull, I also store the current curves_.curveScope() updates counter into scopeSeen_, read with acquire ordering. The incremental scope redraw can then compare against it and skip data that the full paint already drew. If curveScope() returns null, nothing is recorded. Tests should check that buttons 6 and above leave the rack and menu state unchanged and do not mark the window dirty, while 1 to 5 still behave as before.